The scene drawing reads every option from the one process-wide settings record and leaves the colour-cycle phases in separate globals. Any test that builds a scene therefore has to save, clear and restore that global by hand, and the phase checks read globals that other code can also write. I want each scene to draw from the settings it is given. The running front and back cycle phases should be kept beside the live settings the aquarium dialog saves to the settings file, so that tests hold their own state and what gets saved is what the screen shows.

Today the scene-drawing fixture copies g_settings in SetUp, zeroes it with memset and copies it back in TearDown. Its CSceneDrawing is built over g_settings, so every test sets options on the global. The cycle tests then check g_backCyclePhase and g_frontCyclePhase, the globals the scene writes after each step. Other suites do the same dance: the scene-frame test, the plant-kind tests, the recorder's LaidOutTank and a standalone capture program all memset g_settings, and the view's sound test saves and restores it around its run.

The cause is that the scene is wired to shared state in two places. The settings reference could already be any record, since the constructor takes one, but tests passed the global anyway. The phases have no owner at all, only free globals. A test that forgets to restore, or two scenes alive at once, leak into each other. Also, the dialog's saved phases come from globals, not from the live settings it works with.

I plan to give SceneSources a pointer, keptPhases, to a small KeptCyclePhases record with front and back fields. The scene writes the phases it reaches there. CLiveSettings owns its own record, reachable through Record(), and a KeptPhases() accessor, and the view hands its live settings' phases to its scene. In this fixture I add an AquariumSettings m_settings and a KeptCyclePhases m_keptPhases as members, set s.keptPhases in the source fill, and build m_scene over m_settings. I declare them before m_scene so they exist when the scene takes the reference. SetUp no longer clears anything and TearDown only calls the base. I could instead just reset the globals in every fixture, but that keeps the hidden coupling and doesn't tie the saved phases to the dialog's record.

Some edge cases need care. CyclePhasesResetAtTheirLimits builds a fresh scene from m_scene.Sources() and then memsets m_settings. That still works, because the scene holds a reference and the sources carry the same kept-phase pointer. The automatic backdrop test must still see the kept back phase stay near 30 once lockBack is set, the same as BackPhase(). So the kept value follows the scene's phase whether or not it is locked. Several other callers build SceneSources without setting keptPhases, so the scene probably has to treat a null pointer as "keep nothing". I need to check that in the drawing code. FrontTint's rule that only the value 1 runs the cycle, and that lockForeRot is taken only once, should not change.

Everything else that names g_settings needs the same treatment. The scene-frame test uses a local settings value for both the scene and the bubble draws. The recorder's LaidOutTank gets a settings member instead of a destructor that zeroes the global. The plant-kind test clears plantCounts on its local record. The form fixture drops its save and restore and builds the scene from m_live.Record(). I still need to check whether g_settings and the phase globals have any users left before I drop them.

For tests, the fixture checks should read m_keptPhases.back and m_keptPhases.front where they read the globals. I also want a view-level test. It turns on both auto gradients with the locks off, sets the view's kept phases to -1, and runs one timer tick. Both phases should then be positive, and after a second tick both should be larger. That shows the phases the dialog would save really are the ones the running cycles reach.